Importing a level's models has several shortcomings. Each model can be written only as a single .md3, so a model bigger than one file can hold cannot be written. When a file with the model's name already exists in the game's models folder, it is overwritten, even if the user made or edited it. A model name that Windows reserves for a device cannot be written at all. The model search also repeats its own handling of the level file, container and settings. Users need models written without clobbering their files, and large models placed in parts.

Today FindLevelModels takes the level file, the container file and the texture settings, and works out from them where to look for each model. The texture and palette steps do the same from the same inputs. They now share a resource index, which opens the containers of the search list once and knows whether the level came from a file or a container. So FindLevelModels should take that TResourceIndex in place of LevelFile, ContainerFile and Settings. The header's comment should spell out the search order: beside the level, in its 3do folder, in <level folder>/../3do/ when SearchParentMat is set, then 3do\ in the index's containers. ImportOptions has moved under import/, so the include path changes, and the test that builds a level with a temp .jkl needs a TResourceIndex built from that path.

On the output side, TLevelModel holds one MapName. A model split into parts needs several names, and every thing that uses the model must name all of them. So MapName becomes a MapNames vector, with parts named <name>_part2.md3 and so on. Naming also has to check what is already in models/<level>/. A file that Morvane did not write, or that was changed since Morvane wrote it, is left alone, and the model takes the next free name such as <name>_2.md3, with a console line saying so. Nothing is written through a link. Device names like con or aux get a "_". Probably the record of what Morvane wrote needs a look: where it is stored and how a change is detected.

I will update the PoseLevelModels comment to state these rules. Anything that reads MapName, such as the code that writes the map's misc_model entities, has to move to MapNames. Tests should pin down several things: a foreign file is kept and the model gets the _2 name; a file Morvane wrote earlier is overwritten again; an over-large model produces parts that every thing names; and a reserved name is changed to avoid the device name.